The menu add-in looks up the tickmark add-in's toolbar object by the hard-coded string "CTickmarkToolbar" in several places, and the tickmark side registers it the same way. The member name should come from one shared definition of the tickmark connection interface, so that the two sides cannot drift apart.

Today UpdateMenu fetches the tickmark add-in through basBranding::objGetCOMAddins. When that add-in is missing, it disables the control. Otherwise it reads the literal "CTickmarkToolbar" property and uses its Visible flag to set the control's pressed state. IsTickmarkToolbarShown reads the same literal, and so do the e2e tests and the benchmark. The tickmark connection object registers the property under that name by hand with AddProperty, and SetCompanyID with AddMethod. Nothing ties the name, or the dispatch slots, to a shared contract.

I am adding a TickmarkConnection namespace to shared/interfaces.h, next to ExcelConnect. It defines the member descriptors, the Word and Excel ProgIDs, and interface records whose first slot is 6. Slots 1 to 5 belong to the host's connection calls, so the tickmark side should register through com::Implement after AddConnectionCalls starts at 1. In UpdateMenu I expand the one-line if/else into braces and pull out a named toolbar object, which keeps the call readable. The behaviour stays the same. Tests should keep checking that the toolbar property resolves and that Visible toggles in both hosts.